A WMA field can be stored in more than one place: in several header objects, or as a content description text with a copy among the attributes. When these copies disagree, the interop check reports it but cannot fix it the way it already can for WAV. Mending should give every copy the value shown, so other players read the same text.

Today the header declares WMASplitAttributesW, which reports only attributes that sit in more than one header object with differing values. A content description text such as the title, whose attribute copy says something else, is not listed at all. The interop findings call CheckFieldCopies with false for WMA but true for WAV, so WMA is probably flagged as not mendable. I want the split list to also cover content description texts whose copies differ. I also want a writer on the same class, next to WMASetUserItemW, that puts one text into every place of a split field. WMASetUserItemW alone seems to write a single place, so the copies would stay apart.

The unify call must handle both shapes. For a content description text, it sets the text and each of its copies. For an attribute spread over two objects, it leaves that one text in one object. SaveWMATags runs it for each entry in Info.Interop.FieldCopies when DuplicateField is mended, using the value WMAGetUserItemW reads, which is the value shown. It does this before the per-slot writes, so a field the user edited still wins afterwards. WMA then joins WAV as mendable. A test should build a file with a title that differs from its attribute copy, and another with an attribute in two objects. After mending and saving, the split list should be empty and the shown value kept.